Main-window tests that go through a scripted message box can check only the text and the answer. They cannot see what the window looks like while the box is up. For example, they cannot tell whether the blank panel or a vocabulary is showing. Tests need a way to inspect program state at the moment a box appears.

FakeMessageService::show currently appends the message to m_shown. It then returns the next queued answer from m_answers, or, when none is queued and the box has more than an OK button, counts the box as unexpected. Once show returns, the moment has passed. A test can read back the list of boxes, but not what the program looked like while each one was "open". The new main-window tests probably need that. For instance, they may want to check which panel the centre stack has up, or which actions are enabled, when a startup or recent-file error is reported.

I'll add an optional callback, std::function<void(const Message&)>, that tests can set through a setter. show calls it right after recording the message and before choosing an answer, so the callback sees the box already in shown() and the program in its pre-answer state. An unset callback changes nothing for existing tests. It lives only in the fake, so the real MessageService interface stays unchanged. A test should check that the callback fires once per box and runs before the answer is consumed.